With `--png`, capture writes one PNG per frame, and the encoding is slow enough to get in the way of capturing. The files are also larger than they need to be, since the picture only ever uses the 16 console colours.

PNG output should keep up with capture and not stall it. Each file must still decode exactly to the picture of that frame's cells. The bytes should not depend on timing, so two runs give identical files. A folder that cannot be written should yield a clear problem naming the file, not a hang. No file may appear beyond the last captured frame.

Today `writeCellsPng` does three things in one call. It renders the cells into a function-level static `CellImage`, encodes that as 3-channel RGB with `stbi_write_png_to_mem`, and writes the result. The static buffer is reused on purpose to avoid a fresh allocation each frame, but it ties encoding to a single caller. The encoder also does all its work in full RGB, although every pixel is one of 16 palette colours. I am replacing it with libpng writing a 4-bit palette image. The PLTE holds the console palette, there is no row filter, and compression level 1 is used, because index rows repeat glyph patterns that cheap deflate already finds. A precomputed nibble mask per glyph row byte lets me build index rows directly, without going through RGB.

To take encoding off the capture path, I am adding a writer that owns a worker thread and a fixed-capacity ring of frames. I considered dropping frames when the worker falls behind. I rejected that because every captured frame has to produce its file. So `push` blocks while the ring is full, and the worker keeps the oldest slot untouched until it has written it. Each worker holds its own `CellsPngEncoder` rather than sharing state, which is why encoding moves into an object with `encode` and `write`.

The edge case I care most about is failure. If the folder is missing, the first write fails and the worker records the reason. After that it stops encoding and only retires slots, so the queue empties quickly. `push` still waits for space, then returns without queuing once a problem is set. `drain` therefore returns, and the caller is never held up by frames that will never be written. Only the first problem is kept, so the message names `frame_000000.png`. Libpng errors leave by longjmp, so the function that calls libpng must hold nothing with a destructor.

This test file needs `decoded_picture.h`, `display/glyph_renderer.h` and `display/png_frame_writer.h`. The capture test runs `--png --seconds 0.5` twice, into separate folders. It reads `cells.bin` at two bytes per cell and expects 25 frames. For each frame it rebuilds the `CellBuffer` and checks three things, and after the last frame one more:
- the PNG bytes equal what the encoder produces when called directly, which proves the worker's timing has no effect;
- run "b" holds the same bytes;
- decoding with `decodePicture` gives the same pixels as `renderCells`;
- no file exists for the index one past the last frame.

A separate writer test pushes 20 copies of `glyphChartCells()` into a missing folder and calls `drain`. It then checks that the problem contains "cannot write" and the first frame's name.

In the glyph renderer tests, the new encoder should be checked for three things. IHDR must show bit depth 4 and colour type 3, and PLTE must match the expected palette. Random cells that set the high bits of both fields must decode correctly. Where ImageMagick is present, it serves as a second, independent decoder.